When the program's language is switched (for example to German), message-box buttons and file dialogs still show English text, because the window layer keeps its own wording. These texts should follow the chosen language, and fall back to English when no translations exist for it.

Today CQVRCMModuleItemList::SetCurrentLanguage sets the language on the RCM reader. Unless thisModuleOnly is set, it records the pushed language and walks the other modules so they follow. Nothing tells the window layer, so its own texts stay English: the toolkit's message-box buttons and the file-dialog captions and labels. The natural place is right after the early return for thisModuleOnly. A single-module switch should not change the whole UI. A switch for the whole program should, and it should do so once, before the module loop. So I call SetUiLanguage(name) there, include uilanguage.h, and note the behaviour in the header comment of SetCurrentLanguage. I ignore its result, because a missing translation should leave the layer in English and not make the program's language switch fail.

The layer side probably has to load the toolkit's translations (QV_QT_TRANSLATIONS can override the folder) and translate its own dialog templates; that still needs wiring. The test covers three cases. In German, the MessageBox buttons and the Save As dialog show German text. Switching back to en-us restores English. German with an empty translations folder returns FALSE and stays English.